The comments in the scan code, and in the init, end, buffer-scan and type-detection code next to it, label methods only by step numbers such as "Steps 2 to 17" or "Step 4". Those numbers point at an outline that no longer lives in the source. A reader can't tell what a method is for from its comment, and the numbers drift whenever the flow changes. Each comment should say in words what its method does.

In this file, ScanCall has five comments that name step ranges. The sibling classes use the same scheme with their own numbering. Because every class counts its steps separately, "Step 4" in ScanCall and "Step 4" in BufferScan mean unrelated things. The numbers therefore carry no meaning a reader can check in the code. The useful part of each comment is the trailing remark, such as "each early return leaves rc_ set" or "the state block is the caller's", and I keep those.

I could renumber the steps or add an outline they refer to, but that brings back the same upkeep problem. I prefer short purpose statements that follow from the method bodies. controlServiceReady() makes sure a control service is there to answer. scanObject() scans by buffer or by file. finish() reports the scan and hands the result back. In lockSlot() I drop the "Step 4:" prefix and leave its explanation of the lock order unchanged. Only comments change, so behaviour and tests are unaffected. A build is enough to confirm that. I still grep the project for any leftover "Step N" references, including in the other files, so the scheme goes away everywhere together.